Our runtime windows misbehave when the desktop steps in. While a message box is up, keys and clicks still reach the window behind it, and its close box still unloads the window. Reading Left, Top, Width or Height returns the last value the program wrote, not where the user has since moved or resized the window. Showing a minimised window leaves it minimised. A disabled text box keeps its own text colour instead of greying out. Closing a window that another window opened locked must re-enable the locked window. These make forms behave differently from what programs expect, and users notice.

Today `FormWindow::windowOf` climbs the parent chain until it meets a `FormWindow` and returns it. A message box parented under a form window therefore counts as part of that form, and the router treats events inside the box as the form's. I want the climb to stop at any widget that is a window of its own. Popups are the exception: the drop-down of a combo box or the popup of a menu is its own top-level too, but it belongs to the form that owns it. So the check is `isWindow()` with `windowType() != Qt::Popup`, and in that case the function returns nullptr. In the router, nullptr means the event passes through untouched, so the box keeps its own keys and clicks.

That handles the box itself. The window behind the box also has to stay quiet. The router is gaining a `boxUp()` check alongside `enabledNow()`. `closeEvent` needs the same guard, or the close box would unload a form while a procedure of that form is waiting on the box. The close handler also calls `AfterCloseBox` after `Unload`. The unlocking of the opener now lives in `Form::Unload` through `releaseLocks`, so the dispatched lambda only has to call `Unload`. I take the callback out. Any remaining users of `AfterCloseBox` probably need a look.

For geometry, `Form::followDesktop` compares the window's actual position and size with what the model would produce. It needs the pixel size the window should have for the stored outer size. At the moment that arithmetic is written inline in `applyGeometry`. I move the client-size calculation into a small local helper and expose `pixelSize()` and `menuBarHeight()`, so the form and the window use one formula. If they drifted apart by even a pixel, untouched windows would read back wrong values. `applyGeometry` then uses the same helper. Both client dimensions are clamped at 0 and the window size at 1, and the menu bar height is added only when a menu bar exists. The client area still grows to the design-time client size if that is larger.

In `present`, a minimised window has to be restored before it is shown and raised. I clear only the minimised flag from `windowState()`, so a maximised window stays maximised. For disabled edit-like controls, the palette gets an explicit grey for the Disabled Text role. The colour set from the control's foreground goes to every colour group, Disabled included, and would otherwise leave the disabled state looking unchanged. This applies only when `editLike` is true, because buttons use ButtonText and keep their current behaviour.

The edge cases I have in mind: Qt parents a tooltip or a menu popup under the form. Those must still resolve to the form, and the popup exception covers menus and combo lists. Tooltips are `Qt::ToolTip`, so they would now resolve to nullptr. That is harmless, since they take no input. A dialog that is itself a `FormWindow` still hits the `qobject_cast` first and returns early, before the window test.

Tests should check the following. Enter and Esc close a real message box. Alt+O and Ctrl+A inside the box do not fire the form's default button or its menu shortcut, and no procedure of the form is logged. A click inside the box reaches no form handler. The close box does nothing while a box is up. Moving or resizing the window from the desktop shows up in Left, Width and the other properties. Unloading the locking window re-enables its opener. Showing a minimised form restores it. A disabled text box paints grey text.